The page area only shows the skin page at its natural size. There is no way to zoom in to inspect individual pixels or to zoom out to see a large page whole, and no scroll bars for a page bigger than the panel. Users want Ctrl+wheel zoom that keeps the point under the pointer fixed, plus zoom in, zoom out, actual size and fit page. Zoomed-in pixels should stay sharp blocks, and zoomed-out pages should be smoothed. On high-density screens 100% should stay crisp. The selection frame and its resize handles should keep a constant on-screen size, and the pointer should show the resize direction.

Today the page area paints the picture and the overlay objects one to one, through a shared page-painting routine that takes the picture, the model and the canvas colour. Panel coordinates and page coordinates are effectively the same thing. Nothing in the widget deals with a scale factor or a scroll offset, and the model's change callback just calls update(). Editing a large skin on a small screen, or trying to place an object to the exact pixel, is awkward for that reason. The main window is also being allowed to resize, so the page area can end up smaller than the page.

I want the panel to hold a view state: a zoom factor and a scroll offset. Two scroll bars, PageScrollAcross and PageScrollDown, own the offset. The bars clamp the value to their range, so I take the offset from them rather than clamping it again myself, and a hidden bar counts as 0. setZoom with a view position converts that position to a page point before changing the factor. It then picks the scroll that keeps the same page point under the same view position. The Ctrl+wheel path relies on this, and so do zoomIn and zoomOut, which step through a fixed ladder. Fit Page zooms from the whole panel size and resets the scroll, because a fitted page needs no bars. Without Ctrl, the wheel should scroll by a line step as usual.

Painting has to choose a sampling mode. At 200% and above I draw nearest-neighbour so each skin pixel is a solid block, which is the reason to zoom in at all. Below that I use smooth scaling, so a shrunk checkerboard comes out grey rather than aliased. The 100% case on a device pixel ratio 2 screen is an edge case. The effective device scale there is 2, so it should count as magnified and stay sharp. I'll key the choice on zoom times device pixel ratio rather than on zoom alone.

The selection mark must not scale. The frame is drawn one panel pixel wide, just outside the object's panel rectangle, and the handles are computed in panel space and sit outside the frame. I'll put handle geometry in a small selection_handles header so the widget and the tests agree on where handles are. Hit-testing then uses the same rectangles. A press on a handle of the selected shape goes to an onHandleMouse callback with that handle's edges, and so do the following moves and the release. Ordinary object presses keep going to the mouse handler. Hovering sets the matching size cursor, and the arrow comes back elsewhere.

Other pieces follow. toPanel, toPage, viewRect, visiblePage and pageSize become the one place that maps between the two spaces. The tooltip and mouse code must go through them. The main window needs View menu actions with the standard zoom-in and zoom-out shortcuts plus Ctrl+0 and Ctrl+9, and a status-bar zoom readout driven by a zoomChanged signal. Layout changes there probably shift some control geometry, and that still needs a look.

Tests should pin down the following. The pixel sampling at 50%, 200% and 400%, using a checkerboard. Crispness at ratio 2. That the frame is exactly one pixel, at offset −1 from the object's left edge, at both 100% and 400%, with white handles outside it. Handle routing and cursors. That wheel zoom keeps toPage(pointer) constant while stepping 1.5, 2, 3, 4 and back to 3. That the plain wheel scrolls without changing zoom. That the bars appear at 200% and hide again after Fit Page, with the whole page visible.